The star catalogue is handed out as a view: a raw pointer to its internal array plus a count. Every caller, including the photo-measuring code that keeps pointers to catalogue entries next to their apparent positions, is tied to the catalogue living in one contiguous array for the whole run. I want the catalogue reached by asking for its size and for the entry at an index, with each entry returned as its own value, so nothing outside holds addresses into the catalogue's storage. Its contents, order and star names must stay exactly as they are now.

Today `BrightStars()` returns a `CatalogueView` with `Stars` and `Count`. The tests walk `all.Stars[i]`. `FindHip` returns a `const CatalogueStar*` that points into that array, or `nullptr`. In the photo code, `SkyStar` keeps a `const CatalogueStar*` next to its apparent direction. The catalogue sort in `Identify` reads through it as `Star->Mag`. All of this works only because the catalogue is one long-lived array with stable addresses.

That assumption is what I want out of the interface. The callers only need two things: how many stars there are, and the i-th one. So the catalogue should offer `CatalogueSize()` and `CatalogueEntry(i)`, with the entry returned by value. Once nothing outside keeps a pointer, the catalogue is free to store its data however suits it.

I could instead keep the view and turn it into a span, but that still promises contiguous storage and still lets callers hold addresses. I could also return a reference from `CatalogueEntry`. That brings back the same lifetime coupling in a quieter form. Returning by value is the cleaner break. A `CatalogueStar` is a small record, and the catalogue has a few thousand entries, so copies are probably cheap even when each `SkyStar` holds its own copy of an entry.

In the test file, `FindHip` becomes `std::optional<CatalogueStar>`, with `std::nullopt` for a Hipparcos number that is not there. The known-stars test then checks `has_value()` instead of comparing with `nullptr`. `StarName(*s)` and the `s->RaDeg` accesses keep working, since optional dereferences the same way, so those lines barely move. In the big loop I take one local copy per index for the magnitude, RA and Dec checks. For the ordering check I fetch `CatalogueEntry(i - 1)` again. That is a second lookup per step, but it keeps the loop simple, and the order check still only runs for `i > 0`. The name loop calls `StarName(CatalogueEntry(i))` on a temporary. That is fine as long as `StarName` copies what it needs into the returned string, which I should confirm.

Elsewhere, `SkyStar::Star` becomes a plain `CatalogueStar`, and the magnitude comparator in `Identify` switches to `.Star.Mag`. Any other code that builds `SkyStar`, or reads `.Star->`, needs the same change. I also need to look for other users of `BrightStars()` or `CatalogueView` across the project before removing them, because any missed caller will stop compiling. The photo tests go through `MeasurePhoto` and should not notice the change.

The tests should keep pinning down the behaviour, not the layout. The catalogue size must stay strictly between 4500 and 5500. More than 2500 stars must be at magnitude 5.5 or brighter. Every RA must be in [0, 360), |Dec| must be at most 90, and RA must be non-decreasing by index. The named stars must be found by Hipparcos number with their names, and with positions within an arcsecond (RA scaled by cos Dec). Every name must be non-empty, with the Bayer-style and "HIP " fallbacks both present. If all of that holds through the new accessors, the interface change has kept the data intact.